The document stores its SQL text and statement parameters as plain fields, waiting for an editor that never receives them. When a document window opens, the SQL editor pane is never connected to the document. Typing in it therefore never updates the document's text and never marks the document as edited. Saving, restoring and duplicating a tab all use the stale stored text.

The document should own the SQL editor's state, and the editor pane should show it. Typing must count as an unsaved edit. Loading text programmatically, such as on open or restore, must not.

Today VornDocument keeps `sqlContents_` and `sqlParameterCache_` as members. `setSqlContents` just assigns the string, and `updateSqlParameterCache` merges into the map. `loadDocumentInWindowController` hands models to the status pane and the simple text view, and its comment explicitly defers the SQL editor until a model exists. `initConnection` has a similar deferred note. Nothing links the editor's text document to the document's dirty state. Meanwhile `dataOfType`, `showWindows`, `restorableDocumentInfo` and `initializationInfoForTabDuplication` all read the private field.

I'll make the document own a `SQLEditorController`, built in the constructor from the root and given the thread controller, status manager and document as delegate. The delegate gets cleared in the destructor alongside the others. `sqlContents`, `setSqlContents`, `sqlParameterCache` and `updateSqlParameterCache` become thin forwards to it, and every internal reader switches from the field to `sqlContents()`/`sqlParameterCache()`. That way there is one source of truth and no second copy to drift. `loadDocumentInWindowController` gives the `SQLEditorViewController` pane the controller. `initConnection` asks the controller to reset from the root, but only when the root reports `isConnected`.

For dirtiness I'll listen to `contentsChanged` on the editor's text storage and call `setDocumentEdited(true)`. A `settingSqlContents_` flag, set around `setContents`, suppresses that during programmatic loads. I prefer this over diffing against a saved copy because it matches the wanted rule directly: typing is an edit, setting is not. It also leaves `showWindows` free to keep its own rule that text from outside the document's file, when not restoring, is unsaved work. One edge case is that the editor's own `setContents` might emit `contentsChanged` more than once or asynchronously. A synchronous flag covers the first but not the second, so it probably needs a look. Another is that `setPreventConnectionOnShowWindows` tests don't connect when the windows show, so the reset-from-root path must tolerate the unconnected case. The `isConnected` guard handles that.

In tests, the existing tab-closing test should also register a pane maker for `Pane::SqlEditor`. It should assert that the editor pane's `sqlEditorController()` is the document's, and clear the maker at the end so other tests aren't affected. A new test sets "SELECT 1;" and expects `hasDirtyDocument` to be false. It then inserts "\nSELECT 2;" at the end through a `QTextCursor` on the text storage, expects the document to be dirty, and expects `sqlContents()` to return the combined text. That pins both halves of the rule and confirms reads go through the editor.